Today the routed player decides on its own which path a sound takes: the sound server, PipeWire's stream API, or PortAudio through ALSA. It probes the servers every time it is aimed at a device. The output checks are wired separately, through callbacks and an ALSA name mapping, so the player and the checks can reach different conclusions about the same device. The route should be decided once and then followed by the player, the checks, the tests and the benches alike. It should also be possible to check which route a device name resolves to without playing anything.

Right now `RoutedPlayer::playTo` takes a device string and does the routing itself. It treats any name starting with `kAlsaDevicePrefix` as PortAudio. Otherwise it asks `pulse::PulseConnection::serverAnswers` whether a server is there, and if one is, it asks `pipewire::PipeWireConnection::servesAudio` whether PipeWire serves it, each with a two-second limit. The answer goes into a nested `Route` enum. `route()` and `current()` resolve lazily through `m_device` and `m_resolved`. Anything else that needs the route, such as the output checks or the benches wiring a `server::ServerOutputControl` with lambdas and `alsaDeviceFor`, has to repeat or guess this logic.

The cause is that the decision lives inside the player. I want the resolution to be a separate step that yields a route value carrying three things: the kind, the device name as given, and the ALSA device name for the PortAudio case. The player then only follows what it is handed. The PortAudio branch uses the precomputed `route.alsaDevice` instead of calling `alsaDeviceFor`, so the player no longer needs the pulse, pipewire, portaudio or OutputControl headers. Its `playTo` takes the route, and `route()` hands back a const reference to it. The pulse test expects `alsa:null` to resolve to the ALSA name `null`, which matches what `alsaDeviceFor` was doing.

I could keep the string overload and resolve inside it. That would leave two entry points and keep the probes in the player, so I drop it. I swap `current()` for a small `playerFor(kind)` switch over the three kinds. It keeps a trailing return so compilers don't warn about falling off the end.

Edge cases. When nothing has been aimed yet, `route()` still resolves lazily, now from an empty device, which matches the old behaviour of `m_device` starting empty. `m_route` probably becomes an optional in the header, replacing `m_device` and `m_resolved`. I write `playTo` as three independent choices: each player is either aimed at the route's device or else closed or reopened. This is clearer, though the chosen player is now aimed before the players after it in that order close or reopen, where before the others were dealt with first. They are separate streams, so I expect no effect, but I should watch the audio tests. `reopen()` stays as it is.

Other pieces have to move too. The header drops the `Route` enum and declares `playerFor`. The player probably now implements the route-follower interface, so `RoutedOutput` can drive it. The output audio test, the stream-open bench and `printRunCpu` switch from callback-wired `ServerOutputControl` to `RoutedOutput`, and `printRunCpu` loses its player and callback parameters. A test that builds `ServerOutputControl` with no callbacks needs a default constructor there. I still need to check that `ServerOutputControl` gets one. The tests should pin down two things: that resolution yields the exact route values for `testsink`, `alsa:null` and the empty name, which needs equality on the route type, and that after `playTo` the player reports the kind it was given, including the lazily resolved default.